Every Newton step of the extent iteration currently solves the Jacobian system with a general LU decomposition, even when only the reactions are unknowns and the Jacobian is symmetric and, for a one-phase ideal mixture, positive definite. Such steps should use a solve that fits that structure, which is cheaper and better conditioned. Any other system, or one that turns out not to be positive definite, must still be solved as it is today.

Inside MNEWT, every iteration calls LUDCMP on r.D2G_DKSI2 and then LUBKSB on r.DRG, with r.D_LU taking the sign of the row exchanges. When N equals p.NRR, the unknowns are the extents alone. The Jacobian is then the Hessian of the Gibbs energy with respect to the extents. That Hessian is symmetric, and for a one-phase ideal mixture it is positive definite. Cholesky factorisation suits that case: it needs about half the work of LU and no pivoting. I plan to move the solve into a small helper, newtonStep. It takes the Cholesky path only when three things hold: reactionsOnly is true, a symmetry check over the leading N by N block passes, and CHOLDC reports success. Otherwise it falls back to the LU path unchanged.

CHOLDC and CHOLSL need a look. CHOLDC has to return false on a non-positive pivot rather than abort, or the fallback never happens. It also has to leave J usable for LUDCMP after a failure, or I must restore J before the fallback. That matters in multi-phase or non-ideal cases where positive definiteness fails. On the Cholesky path I set D to 1.0 so callers reading D_LU still see a defined sign. The symmetry test compares entries exactly. That is probably fine because both triangles come from the same formula, though rounding asymmetry would just send the step down the LU path.

Tests should pin down several things. A reactions-only ideal case must give the same converged extents as before. A case that is not positive definite must still converge through LU. And a case with a vapour-fraction unknown must never take the Cholesky path.